The clipboard favorites store keeps a full copy of the file's bytes next to the decoded favorites, so memory use is doubled. It also reads the whole file on every check. It should recognise an unchanged file without holding or rereading its bytes.

Right now the Snapshot in ClipboardFavoritesStore carries an optional QByteArray of the file it came from. read() loads the entire primary file and compares those bytes with m_current.bytes to skip decoding. So a large favorites file sits in memory twice. It is also read in full even when nothing has changed. The reminders store already solved the same problem by stat-ing the file and comparing an identity. I'm moving that identity into a shared pf::FileIdentity in platform/core. The Snapshot then holds an optional identity in place of the bytes.

The identity has to be taken before the bytes are read. That way a file replaced in between is read again on the next check. After writing under the lock, I take the identity of the file just written, since nobody else writes while the lock is held. The "no file" case stays none.

While here, a file past largestFileBytes should be refused without being read in full. Tests should check that an unchanged file is not decoded again, and that a file replaced by one of the same size is decoded again.